Error messages that name a file or directory wrap the path in quotes by hand around what PathForMessage returns. PathForMessage can already return a path in quotes, so such a path shows up doubled, like ""name"". Each path should appear in exactly one pair of quotes in every message: missing directory, not a directory, no write permission, file changed, owner, read-only, same-file notices. Separately, the quote-concatenation form triggers a false overlapping-copy warning from GCC 12 at -O3.

Right now every message that quotes a path builds "\"" + PathForMessage(p) + "\"", while FileErrorMessage uses PathForMessage without quotes. PathForMessage has its own quoting path: it ends by returning a `quoted` string. When that path is taken, the caller's quotes land outside the function's quotes. The fix belongs in one place, not in each message. I'll add a helper next to PathForMessage and declare it beside it in the header. It takes the PathForMessage result and returns it unchanged if it has at least two characters and both starts and ends with a quote. Otherwise it wraps the result once. I build the wrapped string by appending, not with "\"" + std::string&&, because GCC 12 at -O3 misreads that form as an overlapping copy. A comment there says so, so nobody "simplifies" it back. In CheckOutputPath the three directory messages use the helper. I also compute dir directly as a const string from parent_path, falling back to "." when the parent is empty. That is the same value as before, without assigning to it afterwards.

The other call sites change the same way: InputName, RefuseEndlessInput, WithoutRepeats, ThrowChanged, KeepOwner and the result-writer messages. WithoutRepeats still quotes its second path by hand, and RewriteFromSpool's message still needs a look. I still need to check how PathForMessage treats a name whose own first and last characters are quotes. A test should pin down exactly one pair of quotes for a plain path, for a path PathForMessage quotes itself, and for an output path with no directory part, where the message names ".".